The print dialog, like other dialogs and child forms, includes the full main window header only to reach the MDI child list through MVXSHELLFORM. That ties these pieces to the concrete main window. They should depend on a narrow shell-host interface, so the main window can change without dragging every dependent along.

Right now TPrintDlg::FormActivate fills SrcList and DstList from MVXSHELLFORM->MdiChildren(), skipping the active child. It falls back to an empty list when the main form pointer is null, and that is the only reason the file includes shell/mainwindow.h. The same pattern is in the setup dialog, the index dialog, the edit form and TMdiChild itself. Each calls one or two methods: MdiChildren, ReadaFile, UpdateMenu, ChildDestroyed or ChildActivated. I want these call sites to go through a ShellHost() accessor from shell/shellhost.h that returns the host interface, and to stop including mainwindow.h.

The null check has to stay. ShellHost() may probably return null early at startup or during teardown, and TMdiChild's destructor is exactly the late-teardown case. In FormActivate I keep the ternary and only swap the pointer source. Calling ShellHost() twice is fine, since it is probably a cheap accessor. I still need to check that the main window implements TShellHost and registers itself with the host, or ShellHost() will stay null. A test should confirm that the print dialog lists every MDI child except the active one, and that it shows empty lists when no host exists.